When a display list is queued to a caller whose callback connection is not draining, the list waits and keeps its share of the callback budget. Each later change queues another full version behind it, so stale copies pile up. With a tight budget this crowds out other clients, whose lists get refused even though the stuck caller only needs the latest one. A caller with a list still waiting to start should be owed just the newest version: a fresh build should take the waiting one's place, so each connection holds at most one waiting version and healthy clients keep getting theirs.

Today, when DoRequestDisplayEnumeration or BuildLists queues enumeration batches successfully, the service only calls callbackSlots_.Used on the connection. It does not remember that the caller has a list sitting in the callback thread. If that connection never starts the send, for example because its callback id names no live connection, the batches keep their bytes against the callback budget. A change followed by another request then queues a whole new version behind the stale one. When the budget fits only one list, other clients' lists are refused and they have to keep asking.

The fix is to remember which callers have a list queued that may still be waiting, and whether it is extended. Then, when BuildLists produces a new version, it can swap that version in for the waiting one. I'll keep a map from caller to the extended flag, queuedLists_, and a helper, NoteListQueued, for both places that queue a list. The helper marks the slot used as before. Under lock_ it records the entry only if the caller is still in callerToConnection_, so a caller that unregisters during the queueing is not left behind. UnregisterLocked erases the entry and Shutdown clears the map, alongside waitingLists_.

In BuildLists, after serving waitingLists_, I gather a second set, newer. It holds every remembered caller that is not already being served in this round, whose mode was built now (need[mode] and lists_[mode].stamp == stamp), and that is still registered. Outside the lock, each of these goes to the callback thread as a replacement of the connection's waiting group for the DisplayEnumeration method. Replacements run before the new CallBackGroup calls, so the bytes they free can make room for the requests being answered now. That ordering is what lets the second client in the scenario get its list at all. If the callback thread reports kNothingReplaced, the list has already started or is gone, so I drop the entry. A list that is already being sent is left alone. Ready entries now carry the extended flag so the direct path records the right mode.

I could drop a waiting list outright, or simply refuse new ones, but either way the stuck caller ends up with no list or a stale one, and it would have to ask again. I could also let the callback thread merge identical groups on its own. But only the service knows which version is newest and which mode a caller wants, so the service drives the replacement and the thread only performs the swap. That means the callback thread needs an operation that replaces the waiting group for a connection and method and says when nothing was waiting. That part still needs writing and checking on its side.

There are some edge cases. A caller that is also in ready this round is skipped, so it does not get the list twice. If no callback thread exists, the loop stops. A build that covers only one mode leaves callers of the other mode untouched. There is also a race: the waiting list may be being tried at the moment of a build. In that case nothing is replaced, the entry is forgotten, and a later queueing records it again. Separately, mineCount and mineBytes in MakeRoomForDisplayLocked are never reassigned, so I'll make them const while I'm there.

The test should set callbackBytes to 12000 and make the display about 8000 bytes, so the budget holds one list. It parks one list on a callback id that names no connection and waits until pending is 1. Then it runs rounds of change, enumerate, and wait for either delivery or a refused-and-owed stamp. It asserts that the real client eventually receives a list and that pending is still 1 at the end.